When a process that has sound running forks a child that exits without calling exec, the sound layer's exit hook runs in the child too. There it tries to join worker threads that only exist in the parent and to close devices the parent opened. A child's exit should leave everything its parent started untouched.

Today SoundWorkerThread::StopAll walks the global worker list under g_workersLock. It sets every m_stop, joins every worker except the calling thread, and then unlinks them all. CloseAllAtExit calls StopAll and then closes every device on g_firstOpen. After fork without exec, the child inherits the exit hook and both lists, but none of the threads. Joining a std::thread there waits on a thread the child never had. Closing the parent's OpenAL devices from the child acts on state the child doesn't own.

I'll record the pid that started each worker in m_startedBy, set in Start, and only join workers whose pid matches getpid() in StopAll. Setting m_stop on the child's copies of the parent's workers and unlinking them still looks harmless, because it only touches the child's copy of memory. The header needs sys/types.h for pid_t, and the comment on StopAll should say "of this process". I could clear the lists with a pthread_atfork handler instead. Tagging each entry is simpler and also covers several generations of forks. The device list gets the same treatment: store openedBy in AddOpenDevice and skip other processes' entries in CloseAllAtExit. A test should fork a child while a worker and a device are live, exit the child, and check that the child doesn't hang and that the parent's sound still works afterwards.